The trace folder given with --trace-dir is handled unlike the other outputs. It is not checked, the way --csv, --json and --svg are, against FILE, the program or another output before anything runs. When a file of a trace's name already exists in a kept folder, that is only found as the run starts, so the run goes ahead without its latency. A file that appears after that check can be written over, or named in the rows as this run's trace when it is not. The folder should be refused up front with status 2 naming the clash, an existing trace should never be written over, and the rows should never name a trace that is not the run's.

Right now OutputProblem passes only --csv, --json and --svg to OutputsProblem, so a --trace-dir that is FILE, the program or another output is only caught later, if at all. Per run, TracePathOf looks in a kept folder for a file of the trace's name. If one is there, it puts the reason in latency->problem and hands back an empty path, so the run goes ahead with no trace. After the run, ReadLatency records the trace's file name whenever the folder is kept and a file exists at the path. That check-then-use is the weak spot. The file can show up between the check and the program writing it, and then it is written over. Or the record names a file that is not this run's.

I'd rather fix this where the trace is taken in than with earlier checks. The run always gets the folder's PathOf path. After the latency is read, ReadLatency hands the trace to the kept folder with KeepTrace, which probably moves it under its name and refuses to replace an existing file. If that fails and the run was otherwise fine, the run fails with the reason, because the rows would name a trace that is not this run's. A run that already failed keeps its own error. DoneWithTrace then removes what is left in the sweep's own folder. Since KeepTrace can change the folder's state, ReadLatency and RunRecorder's traces_ now take a mutable TraceFolder pointer, and TracePathOf goes away. I'd also add --trace-dir to the OutputsProblem list, with the extra flag saying it must be a folder and not a link to one. Then the clash is reported before anything runs, along with the other outputs.

Other code has to follow. The parallel RunHere drops its TracePathOf call and the local latency it copied into the record. It should call ReadLatency only when the run was not interrupted, since a run cut short is not recorded and its trace must not be kept. TraceCollision probably needs to know when a later round continues a CSV, so that traces from the killed run of that round count as the sweep's own. Closing should remove each rank's own folder, wait at a barrier when parallel, and then remove a kept folder the sweep made if it is empty. Interruption watching should start before the file checks, so the folders those checks make are cleaned up too.

Tests should pin down a few things. A --trace-dir equal to FILE, the program, another output, a plain file or a link is refused with status 2, naming both paths. A refused sweep makes no file and leaves no folder. The message wording for an unwritable folder or a plain file follows the new "--trace-dir: … cannot be written in" and "--trace-dir: … is a file, not a folder" forms. A trace already in a kept folder is never written over, and the run then fails instead of naming it.